MIDI learn is missing from the plugin's stored state. A user who binds a controller to a parameter in the editor loses that binding once the project is saved and reopened. The learned pairs should travel in the bank chunk after the bank, and come back out unchanged when the chunk is read again. A restored binding should move its parameter exactly at the frame of the incoming controller message. It should also not appear as plugin automation, because the host already records the controller itself. Chunks saved before learning existed must still load.

Right now the engine's state capture holds the current single, the singles and the tuning, and writeState appends the tuning after the bank. Nothing about learned controllers goes into the chunk, and loadState never looks for them. So I am adding a controllers member to the captured state and appending a controller record after the tuning. On load, storedControllers scans the SysEx messages from the bank's end onward and keeps the last record it reads. An older chunk has no such record and reports NotARecord, which leaves an empty map. That clears any bindings when an old project loads. A damaged record is handled differently: a record cut short before its F7, or one that fails its checksum, sets keepControllers and logs the reason. In that case the current bindings are left alone rather than wiped.

I want the record to be its own manufacturer message placed after the bank, not a field mixed into the bank format. That way older readers skip it, and a chunk can be written back byte-for-byte.

The module test I'm writing pins this down. It uses two instances at 49920 Hz so that a frame is an engine sample. One instance gets the original chunk. The other gets the same chunk plus a hand-built record: F0 7D "ORV", type 1, format 1, one pair (controller 20 to parameter 10), checksum, F7. The test checks that getChunk returns each chunk unchanged and that a held note renders identically on both instances beforehand. It then sends CC 20 with value 0 at frame 300. Output must match the reference exactly up to frame 299 and differ at frame 300. Parameter 10 must read 0, with a different display, and the record must show no automations.